The observer caller picks each remote call by a separate protocol constant, so nothing ties the call to the interface method it stands for or to that method's argument types. Calls should be named by the observer interface's own methods, so a mismatch cannot compile.

Today `TToiInformationObserverCaller::OnObjectsChanged` and `OnObjectsRemoved` forward to `TIpcCaller::InvokeOn`. They pass `TInformationObserverProtocol` plus an id constant (`kOnObjectsChanged`, `kOnObjectsRemoved`), then `client_`, `address_` and `names`. The id and the argument list are matched only by hand. A constant swapped or renamed, or a parameter changed on `IToiInformationObserver`, would still compile and would send a frame the dispatcher decodes wrongly.

I will key the call on the member pointer instead, `&IToiInformationObserver::OnObjectsChanged` and `&IToiInformationObserver::OnObjectsRemoved`. `InvokeOn` can then probably take both the method id and the argument types from the interface. I still need to confirm that `InvokeOn` and the protocol accept a member pointer and map it to the same wire id, so the frames do not change. The service caller and the dispatchers should probably follow the same pattern, and I need to check them too. The client now takes its event loop in its constructor, but that does not touch these call sites. A test should show that an `OnObjectsChanged` or `OnObjectsRemoved` call reaches the matching method on a served observer with its names unchanged.